When the steps listed in HALVENMARK_DRIVE name a button that is not on the screen or cannot be pressed, the headless driver waits for it forever, so a scripted run never finishes. Instead, the driver should move past such a step once the screen has settled after the previous press, and print "skipped: STEP" the same way the bench reports it. That way scripted runs end and their output can be compared.

Right now `step` looks up the button for the next name in `driver.steps`. If the button is missing, hidden or disabled, it returns and leaves the step at the front of the queue. The timer then retries the same step on every tick. That is fine when a button is only briefly unavailable. But if it never appears, the run stalls and no later step or close ever happens. The fix is to pop the step before the visibility check. When the button is unusable, the driver prints "skipped: " plus the step name, flushes stdout so it lands in order with the message and status lines, and returns. When the button is usable, the press path continues as before, setting `driver.pressing` and pressing from the event loop.

The catch is timing. A step taken too early, while a press is still running or its message boxes are still up, would be skipped wrongly. So skipping is only correct once the window has shown and the previous press has ended. I still need to check that the code before the lookup already bails out while `pressing` is set or the window is not yet visible. I also need to update the header comment to describe the new behaviour. A test should drive a sequence in which one button is disabled. It should then check that "skipped: flash" (or whichever step it is) appears exactly once, that the next step is still pressed, and that the run ends.